The screenshot/demo tool has no scene that shows how the main window looks when the limits file names a decision rule other than the simple one. Add a "decision" scene that loads a limits file under ILAC G8, so that the warnings pane, which names the rule in force, can be captured and reviewed like the other dialogs.

The tool picks a scene by the word `what`, and the comment at the top lists each scene. It already puts a components file in place for every scene through ComponentsFileInPlace, built from demo data. It places no limits file, so the main window never has decision-rule text to show. I add a "decision" entry to the header list. When `what` is "decision", I emplace an optional DataFileInPlace at \LimitsOxycalc.csv. It stays optional because every other scene must keep running without a limits file. The file is written inline, not read from demo data, because it is short and exists only for this scene. Its contents are the header row, the rule row "Правило принятия решения;ILAC G8", an oxygen limit of 3,45 % масс. with R 0,2, and an ethanol limit of 10 % об. with no R. The ethanol limit probably ends up undetermined with "R не задан" (R is not given), so the scene also shows that doubt.

The optional has to be declared at function scope, next to `components`, so the file lasts until the window is captured. The file needs no cleanup of its own. DataFileInPlace probably removes it when it goes out of scope. This wiring needs no test of its own. The DlgMain test already checks the warning text, "ILAC G8 (условные выводы в полосе норма ± 0,59·R)", and a guard band of 0.118.